While a long device operation runs (erase, dump to file, load from file, save, reads), the progress window only shows that something is happening. It gives no fill level and no estimate of the time left. Users cannot tell how far the transfer has got or how long to wait. The bar should follow the real transfer and show a remaining-time estimate.

At present, BackgroundOperations shows the progress window over the main window on the GUI thread and disables the main window. It then runs the operation on a worker thread, and the transport reports nothing back to the bar. The worker needs to feed the transport's progress to the GUI. It must not block on the GUI thread the way the bridge calls do, because a synchronous hand-over per chunk would slow the transfer. So the worker stores the latest done and to-do figures in atomics. It queues ShowProgress only when no hand-over is already pending, which it checks with an exchange on progressPending_. ShowProgress clears the flag first and then reads the figures, so an update that arrives meanwhile re-queues and is not lost. The latest figures win, and intermediate ones may be dropped.

I keep operationTime_ as a QElapsedTimer that is touched only on the GUI thread. It restarts with the progress reset when the window appears, and the remaining time is derived from it. The whole-EEPROM operations know their total up front from transferLength. A Save knows its length only after packing the image, and a read only section by section. The tally handles that, probably in another file. The transport's callback must be cleared once Run returns. A test should pin down that a burst of reports yields one queued call showing the final figures, and that the pending flag allows the next report through.